TFTP uploads to a device handle their round-trip estimate and their waits poorly in three ways. First, the estimate starts from the write request's answer, which includes the server's or bootloader's start-up time, so it stays inflated for many blocks. Second, after a single lost packet on a fast network, the doubled wait lingers even though the re-send is answered at once. Third, servers such as tftpd-hpa re-send their first acknowledgement after one second, which races our own write-request re-send and can start a second transfer. Also, a sub-millisecond round trip should read as more than "0.0 ms" in the attempt report.

Today `RoundTrip::sample` takes the first measurement as it is and smooths every later one into `srtt_` with a weight of 0.125. The first packet answered on its first sending is normally the write request. Its answer carries whatever the other side needs to begin a transfer: a new server process, or a bootloader getting ready. That one slow figure then sits in `srtt_` and fades only slowly under the smoothing. Block waits stay long, and the reported round trip looks far worse than the link really is. My fix is to mark the write request's sample as provisional. The next sample then replaces it outright instead of being blended with it. In `Transfer`, I can tell the two cases apart because `info.opcode == TftpOpcode::WRQ`. I keep the flag in the estimator so that any sample coming after a provisional one starts the estimate fresh.

The second problem is the back-off. `back_off()` doubles the wait, and only `sample()` resets `backoff_` to 1. Karn's rule rightly takes no sample from a re-sent packet, because the answer might belong to either sending. The cost is that one dropped packet on a quick network leaves every later wait doubled until some packet is answered on its first sending. I want to keep Karn's protection while separating the clear case from the ambiguous one. If the answer arrives within about one round trip of the latest sending, it almost certainly answers that re-send. That means the first sending, or its answer, was lost, and the estimate is still sound. The new `answered_resend` handles this: it ends the back-off when the time since the last sending is within `max(2 * srtt_, 1000 µs)`. The 1 ms floor stops scheduling noise on a sub-millisecond link from counting as lateness. A later answer may come from a slower device answering the earlier sending, so in that case the back-off stays and the estimate can still learn the slower round trip. I skip the shortcut when nothing is known or the estimate is only provisional, since a start-up figure is no base for judging "within a round trip".

To measure time since the latest sending, `Transfer` needs a `last_sent_` that is updated on every send, resends included, next to the existing `first_sent_`.

The initial wait moves from 1000 to 1500 ms. A server like tftpd-hpa re-sends its first acknowledgement after a second. With our wait also at one second, a lost acknowledgement is followed by our second write request arriving at about the same moment as the server's own re-send, and such a server treats that request as a second transfer of the same file. Waiting longer than the server lets its re-send repair the loss first. I could try to detect and ignore a duplicate transfer afterwards, but not sending the duplicate request at all is simpler and works with any server.

Once the provisional figure is replaced, a local network's round trip is often well below 1 ms. The report's `{:.1f}` would then print "0.0 ms" for any round trip below 0.05 ms. `report_attempt` should use three decimals below 1 ms and keep one decimal otherwise. The flash test's regex, which currently insists on exactly one decimal digit, has to accept more than one.

Tests should pin down several things. After a slow write-request answer, the estimate follows the first data block rather than a blend of the two. A re-send answered promptly restores the normal wait. A late answer to a re-send leaves the back-off in place. The first write-request re-send does not come before 1.5 s. The report line shows three decimals for a sub-millisecond round trip.